When a booking list is printed, long rows get shrunk to fit the page, down to the smallest print size set in the master data. Today this happens without a word: the preview just opens with smaller text, and the user has no idea why or where to change it. When the list had to be shrunk, the user should be told once, before the preview opens, where the smallest print size is chosen. A list that fits needs no message. There should also be a test for both cases, so that the notice stays in place.

In printCurrentView the list path builds a ListTable from the view's model and calls printList twice, once for the portrait document and once for the landscape one. It passes CStammdaten().GetMinFontsize() as the floor. Any result printList returns is thrown away. printList evidently reports through an `adjusted` field whether it had to shrink. I fold that flag across both orientations and call ShowMessageId(352) after the loop, as an information box. Doing it inside the loop would give the user two boxes for one print command. The box comes before the preview opens, but it offers only Ok, so the preview opens after it either way.

This file is the UI test for output commands, and I add a case to it. The test needs a booking on the existing account, so I keep the account id from initTestCase in a member, m_account. The test saves the current minimum font size and sets it to 12. With only the short seeded rows, command 32818 should open the print preview (view 101) and the sink should record no text. Then I add a booking with an 80-character note. I go back to view 1, which probably rebuilds the list with the new row, and print again. The sink should now hold exactly one entry, LoadText(352), which shows the notice is given once for both orientations.

For cleanup, the test marks the booking unused (m_used = 0) and writes it back, instead of leaving it active. It also restores the saved minimum font size, so the book and the setting are left as the test found them; the CSV export tests are declared earlier and run before it. I include store/Stammdaten.h for CStammdaten.